When the conversion window's stages run a conversion from inside a message handler and wait in a nested message loop, the reader's progress and end hand-offs do not get through. The stage then never sees progress or the end of the run. Hand-offs must be delivered in nested waits exactly as they are at top level.

The converter reads ffmpeg's stderr off the UI thread and hands parsed events (duration, time= progress, exit) to the window. The new test shows the window stages calling Run and then pumping inside a handler for a posted message. So the delivery mechanism probably relies on something that does not fire when the loop is nested. It might be a posted message that is filtered or dropped while the outer handler is still active, or a re-entrancy guard that skips processing during dispatch. That path still needs a look. Whatever it is, the fix should make hand-offs get drained by any pump, including nested ones, rather than only by the outer loop.

The test should cover the realistic case. A stage window built with AllocateHWnd receives WM_USER + 7, starts the conversion, and waits inside the handler with PumpUntil until Win.Ended(). The script sleeps 0.2 between the Duration line and the time line, so the progress arrives while the nested wait is running. The test asserts that the end is seen inside the handler within its timeout and that Win.Percents() is exactly {50}, computed from 5 s out of 10 s. The outer PumpUntil only dispatches the posted message, and DeallocateHWnd cleans up afterwards.